The test helpers pack whole function bodies onto single lines, such as the QString PrintTo overload and the Graph class's Add and Own templates. These lines break the layout the rest of the code follows and are hard to read and review. The helpers should be laid out in the project's usual formatting, with their behaviour unchanged.

This header defines a PrintTo overload for QString, which googletest uses to quote texts in failure messages, and the Graph helper, whose Add and Own templates keep the nodes they create in a vector of unique_ptr. Each of these is written as a one-line body. The same packed style shows up in the neighbouring test sources, such as the Link and Item helpers, the RecordingTarget overrides and the long ASSERT_TRUE in WriteFile. So the fix is a layout pass across the test code, not a change in logic. It fits a consistent formatter style: braces on their own line, template heads on their own line, and long lines wrapped.

I only move lines and add line breaks. I keep the PrintTo declaration ahead of the includes that follow it, because the comment says it must come before any helper compares texts. I leave Flow and the member vector as they are. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that nothing changed in meaning.